In record tables that use fixed responsive column widths, some column headers get cut off. The bold header text is wider in some fonts than the width chosen for the column. Every header should show in full while the chosen widths still apply wherever they are already wide enough.

Today `configure_responsive_columns` sets each listed column to exactly its given width with `setColumnWidth`. The header draws bold text, though, and in other fonts a label like the invoice number heading can come out wider than its column and be clipped. The fix is to treat the given width as a floor and raise it to the header's `sectionSizeHint` when that is larger. That hint reads only the header text, not the cells, so long cell values still cannot blow a column up. I call `ensurePolished` on the header first so the hint uses the real style and font, not stale metrics. I prefer this to switching to `ResizeToContents`: that would size columns from the data, undo the deliberate widths and put the small-window layout at risk. The stretch column is set to `Stretch` after the loop, so it is probably unaffected.

Tests that assert an exact width must become lower bounds. One bound is the given width and the other is the section hint, as in the invoices page test for `NUMBER_COLUMN`. I also want a small-window test. It should check that the number, date, total and status columns still end within the viewport, so that widening for headers does not push the amount off screen.